The command-line tool can run a calculation, a design and a plan, but it cannot show the curves behind one result. There is no CFP-by-rank curve around the chosen rank and no power-by-shift curve for the chosen rank, in either float32 or exact arithmetic. Users need these tables to inspect or plot a case. The four texts should be accepted exactly as the calculation accepts them, with csv or json output and no text grid. The usage text should describe the new command. The argument parser also has to build again, and its --jobs help has to show up in the usage text.

The parser chooses its command from the first argument. "design" and "plan" have their own words, and anything else falls to Command::calculate. Each command registers its options on the reader, and after a successful read a chained conditional sends it to checkCalculation, checkDesign or checkPlan. Two things are broken now. The declaration of `jobs` sits inside the calculation case, in the middle of the `reader.addOptions` initializer list, so it is out of scope for `checkCalculation(options, format, jobs)` and the file cannot compile. The `--jobs N` help lines sit after the closing of `usageText`'s raw string and function, as stray text outside any string. I move `jobs` up next to `format`, since both are checked once every argument is read. I put the help lines back inside the options block after `--batch`, where they describe the batch.

The new command is a fourth first word, `curves`, with a constant beside kDesignWord and kPlanWord. It takes the same four texts as the calculation: `--dcfp`, `--n`, `--r` and an optional `--j`. Output is a table of points, so it has no `--batch`, `--jobs` or `--audit`. I give it its own CurvesOptions rather than reusing Options. Options carries batch and audit state that means nothing here, and its format defaults to text, whereas curves defaults to csv. The parsed arguments get a `curves` member, and the Command enum gains `curves`.

For the format I do not reuse checkCommandFormat. It serves design and plan, whose usage offers text or json, and curves wants csv or json with csv the default. So checkCurves calls `formatNamed(*format, true)` directly. I read the `true` as admitting csv; I should confirm that. It then refuses text explicitly with "unknown format '…' here (use csv or json)", because a text grid of hundreds of points makes no sense. The three required texts are checked with missingNames, and the refusal is prefixed "curves: missing", in the same style as plan. I leave the texts themselves unvalidated here. The usage promises they are "refused as the calculation refuses them", so that has to happen where the calculation runs, and I should check that the command's runner does it.

The dispatch conditional grows one arm before the fall-through to checkPlan. I reformat the first-word selection as an aligned chain so all four commands read side by side. A "curves" anywhere but first is still just an unknown argument to the calculation, as with design and plan. The usage text gets a synopsis line and a paragraph on what the curves hold. That covers the CFP by rank, sampled beyond a few hundred ranks or where ranks are costly, with the chosen ranks and neighbours always kept. It covers the power by shift from 0 to 5 in steps of 0.25, and the marks for the chosen rank and the j bound. It also notes that the two power curves differ by model and arithmetic error together.

Outside this file, the options header needs the struct and the enum value. A new command file writes the csv rows and the json object from the analysis curves. The main dispatch needs a branch for Command::curves, and its exit status on a refused case needs a look so that it matches what the usage text says.

Tests should pin down several things. `curves --dcfp D --n N --r R` parses to Command::curves with format csv and `j` unset, and `--format json` switches the format. `--format text`, and an unknown name, are usage errors carrying the "(use csv or json)" message. A missing `--n` or `--r` produces a message starting "curves: missing". `--batch` and `--audit` are rejected under curves. The calculation still accepts `--jobs` again, and the help output contains the `--jobs` paragraph and the curves synopsis.